The per-voice FM mix, used for partial buffers and for batches too small for the lanes, is slower than it needs to be. Each operator's phase increment is recomputed from its pitch on every buffer, although the voice already holds that increment while its pitch stays the same. When only one of the two feedback operators sounds, its serial feedback chain runs alone and leaves the processor mostly idle. The loops are also compiled only for the baseline instruction set. I want this path faster, with output bit-identical to what it produces today and to the batched lanes.

Today FMVoiceMix takes four pitches, and every FMSineOperator call turns its pitch into a phase increment with FMPhaseIncrement. FMVoiceRender fills those pitches from os.pitch, and a queued job stores the pitches too. The operator state already carries os.increment, so the per-buffer conversion is wasted work. I will add increment-taking versions, FMSineOperatorAt and FMVoiceMixAt. The pitch-taking functions stay as thin wrappers, so existing callers and tests keep working. FMVoiceRender, the queue and the job will pass increments, and FeedbackPair and its FeedbackChain will take them as well.

The larger cost is structural. FeedbackPair interleaves operators 1 and 3 only when both are sounding feedback sines. Otherwise a lone feedback operator runs its frame-by-frame dependency chain by itself, and the next slot then runs its own loop afterwards. I plan to hang the following slot's frames off that chain in the same loop. This applies when slot 0 or 2 is a sounding feedback sine and the slot after it is a sounding sine. Frame i of the follower reads only frame i of the buffers, and the chain has already written that frame. So even when the chain writes B and the follower is modulated by B, or both write the same buffer, every buffer ends exactly as the two sequential loops would leave it. The follower needs no feedback, because the amounts for slots 1 and 3 are always 0.

I will not branch on accumulate or modulated flags inside the loop. Instead the loop is templated on the chain's accumulate flag, the follower's modulated flag and the follower's accumulate flag, and one of eight instances is picked from a table. This keeps the inner loop free of conditions.

Several edge cases need care. SoundingFeedback already rules out noise, modulated operators, a zero amount, and gain that is 0 throughout. A nonzero amount only exists for operators 0 and 2, which is why picking feedback1 or feedback3 by k == 0 is correct. The follower must be a sine whose gain is not 0 all through. A noise follower, or one that stays silent, keeps the existing path (FMNoiseOperator, or FMSineOperatorAt with its silent shortcut), so its output is untouched. The fused loop uses no held buffer, so it does not need the frames <= kFramesPerBuffer bound that pairing has. It only runs when the voice is not paired. After the loop, both oscillators' phase and gain, and the feedback state, have to be written back.

For the instruction set, I will mark the voice loops (FMSineOperatorAt, FMNoiseOperator, FMVoiceMixAt) with GCC's target_clones for x86-64-v3 and default. The variant is then chosen once at load time. AVX2 lets the mix run several frames per vector, and BMI2 shifts save register copies. The arithmetic is the same integers either way. I will limit this to GCC on x86-64 and exclude ThreadSanitizer builds, because the instrumented load-time resolver runs before the TSan runtime is set up and crashes.

Other places must change with this. The header needs the new declarations. FMVoiceOutputQueue has to take increments. FMBatchJob stores increments in place of pitches, and MixOneByOne calls FMVoiceMixAt. I still need to check that os.increment is kept current whenever a pitch changes. Tests should pin down bit-identical output and end state (phases, gains, feedback1 and feedback3) between the old pitch-based path and the new one. They should cover every algorithm and noise-bit combination, and both single feedback slots. The follower should be tried as modulated, accumulating, silent and noise. They should also compare against the batched lanes and include partial-buffer frame counts.